Every line the program writes to stderr should begin with the program's name, so a user can tell which program it came from. Failures before the application exists break this rule. The most visible case is the line saying the 8MiB-stack context thread could not be created, which names nothing. The startup lines should name the program the same way the rest do.

Today `on_context_thread` passes a bare "unable to create thread with 8MiB stack: …" to `desk::fatal`. The "couldn't start" path in `main` passes "<name> couldn't start: …". Messages elsewhere are built as "<name>: …", so the thread failure is the odd one out. I am probably moving reporting toward a form where ordinary lines can take the name from a running application. Before `build` succeeds there is no application to ask. So I write these lines in full, using `report_line` and `fatal_line`, and take the name from `quorin_shell::config::spec().name`. A comment will note why. For the "couldn't start" line, that means "<name>: <name> couldn't start: …". The doubled name looks clumsy, but the leading prefix stays uniform and the sentence still reads on its own.

The same switch needs to happen in the GTK platform factory's start failure and in the other `desk::report` callers: the bundle checks, the updater and the test notification recorder. The sign-in URL print uses a raw `fputs` to stderr and should go through the same line writer. The death test for a thread that cannot be created must now expect the line to start with "Quorin Kestrow: " and still end with a newline.